The check that warns a label may not fit treats negative stored margins as fitting. A margin of -1, -20 or even the most negative integer passes silently, though such a square starts off the printable area and gets cut. Any negative margin should trigger the may-not-fit warning.

Today MayNotFit compares margin plus diameter with the printable millimetres on each axis. Huge positive margins are already handled without wrapping round. A negative margin only makes that sum smaller, so the check reports "fits". The test even pins this down for -2147483647 - 1. Stored margins are not limited, so a file can carry such values. The label's square then begins outside the area and is cut, and the user is not told.

The simplest cure is to treat any margin below zero on either axis as may-not-fit, next to the existing overflow-safe sum. Clamping negatives to zero would hide where the label is really placed, so I'll avoid it. The test should pin the most negative integer, both margins negative, a single -1 on one axis, and zero margins with a 120 diameter still fitting. The existing exact-fit boundaries of 200 and 287 need to stay false.